Once a batch of renames has been undone, its journal still reads as merely finished. Nothing on disk shows that it was rolled back, so later runs cannot tell an undone batch from a completed one. A journal should record that it was undone, durably and in place.

The journal header has a running field that reads "R" or "F", and ReadStart records its offset as runningAt. To mark a journal undone, the simplest route is to overwrite that one byte with a new letter instead of rewriting the whole journal. The platform layer has file reads, NamesInFolder and RemoveFile, but no way to change a byte in place. So on this POSIX side I'm adding WriteByteAt. It opens the file write-only with O_CLOEXEC and calls pwrite at the offset, retrying on EINTR. It then fsyncs, because the mark has to survive a crash, and reports false on any failure. The Windows side needs a matching version that writes with an OVERLAPPED offset and FlushFileBuffers.

A short write counts as a failure. The descriptor is always closed, even when the write fails. The reader then has to accept the new letter as finished-and-undone, and a test should confirm the marked journal reads back undone.